The report assembly hard-codes, in a switch over the protocol type, which sections each form writes, in what order, and which full-form switch suppresses each one. Because of that, the order and the per-form rules are hard to see at a glance or change safely, and the full check and the closing drawings are inline lambdas or calls rather than sections in their own right. I want each section described once, in report order, with the output unchanged.

Right now WriteProtocol switches on ProtocolType. The full form writes its sections one by one, each gated by Image, InputData, MaterialData, MONTAKElements or BillOfMaterials, and then always calls WriteDrawings(c, Image). The short form with drawing writes the first drawing and falls through to the short form's input data, material data and, when there is a joint, WriteShortCheck. The full check is a local lambda that dispatches through CheckSectionOf. I am moving this into a constant table of sections. Each entry holds an id, a bitmask of forms, an optional pointer to a full-form bool switch, and a member-function writer, and a loop walks the table. For that to work, the full check and the end drawings need to become proper members, WriteCheck and WriteEndDrawings, and the header must declare them. WriteShortCheck also becomes a real section, so its comment has to say so.

There are some edge cases. An out-of-range ProtocolType has to yield no sections, as the default branch does now, so I shift only when the value is between 0 and 31. The joint null-check moves into WriteCheck. WriteShortCheck runs now even without a joint, so I probably need to check that it handles that case, since the old code guarded the call with if (joint). A test should compare the output of all three forms, with each switch toggled and with no joint, against the current output.